When the preview option (etoPreview) is on, each row is made taller, but no preview text is drawn in that space. The node's preview text should appear in the preview font's colour in a band under the row's cells. The cells should not stretch down over that band.

Right now RowHeight adds PreviewLines() * m_previewLineHeight + 2 when etoPreview is set, plus one more when both the grid and the preview grid are shown. But RowCells stretches the last cell row down to row.Height() minus the separator, so the cells cover the preview space. PaintRow never draws anything there. I'll move the preview height into its own PreviewHeight() helper so RowHeight and RowCells agree on the number. It returns 0 without preview and calls UpdateMetrics so it works on its own. RowCells then stops the last cell row that many pixels higher. A new PaintPreview, called after the cells and before the grid lines, fills the band from the first cell's left edge to the rightmost cell edge, above the separator. It returns early if that area is empty.

Preview text only lives on TtlDBTreeListControlNode, so I dynamic_cast the node and skip drawing when the cast fails or the text is empty. A test should check that RowHeight equals the line height plus PreviewHeight, and that blue preview-coloured pixels show up only below the cell line.